The command-line read-config and write-config commands judge a whole transfer only by counting outcomes until 16 have come in. A block that answers twice can look like a full read even though another block never arrived. A failed write only reports "N of 16 blocks", so the user cannot tell which parts of the ECU may now be wrong. Failed blocks are never retried, and a lost serial port is never named. Wanted: a read that succeeds only when every distinct block has arrived, a write that tries failed blocks again and then names the blocks that may be wrong, and errors that say when the port failed.

Today `RunTransfer` serves both directions. It counts `BlockUploaded` or `BlockDownloaded` as done and `RequestFailed` as failed, and it stops waiting once `Done + Failed >= kImageRecordCount`. `FinishTransfer` then calls it success if that point was reached with no failures. Nothing in that count ties an answer to a block, so a repeated answer for one block inflates `Done`. A read can then report success while a block is missing. For a write, the only output is a tally, even though the user has to know which blocks the ECU may hold wrongly. The exit code uses `Refused` and `TimedOut`, but a port that disappears mid-transfer just looks like no answer.

I am splitting the shared helper into two functions, because the two directions now need different things. For the read I keep a `QSet<int>` of `block * 10 + bank` filled from `BlockUploaded`. I stop waiting when the set size plus failures reaches `kImageRecordCount`, and I require exactly that many distinct entries with no failure. That key assumes bank numbers stay below 10, which is probably true for this ECU, but I should confirm it against the block layout. Each `BlockUploaded` should now come from an answer the link has matched to its request by block and bank. The link tests that make replies echo the request data back point that way, but I still need to check that matching itself.

For the write I do not want the CLI counting `BlockDownloaded` any more. The model now retries failed blocks once, so counting signals would be ambiguous between the first pass and the second. The model already knows the state of each block in its download order, so it should own the retry and report the result. The CLI waits for `WholeWriteFinished` and takes the success flag and the list of blocks still not written. On failure it prints how many of the 16 may be wrong and names each one with `TDataMap::BlockText`, which shows the bank only for banked blocks. If no outcome ever arrives, I flush the link as before, report "no outcome", and return `exitNoAnswer`.

Refusal and port loss are shared by both directions, so `TTransferWatch` becomes a small RAII object. It connects to `NackReceived` for `cmdReadBlock` and `cmdWriteBlock`, and to `PortLost`, and it disconnects in its destructor. `Why()` puts the lost port first, then refusal, then "no answer". `Status()` returns `exitRefused` only when there was a refusal and the port was not lost. A lost port is an answer problem, not a refusal from the ECU. This replaces the old `TimedOut` check for both directions.

Outside this file, `TDataMap` needs the whole-write machinery. That means the `WholeWriteFinished` signal with the leftover blocks, the static `BlockText`, and a retry pass that resends only the blocks that are not yet written. It still sends block 1 last with the flag. The write job must also survive being replaced by a newer write until its outstanding requests end. Existing model tests that fed replies through `map.OnReply` now have to reply through each request's own consumer.

Tests should pin down several cases. A first pass where every second write fails retries exactly those eight, in download order, with block 1 last and flagged. Blocks that fail twice are named exactly, no third pass is made, and the model stays out of date with the ECU. On the CLI side, I want a duplicate block answer that does not complete a read early. I also want a port lost mid-write to produce the port message and `exitNoAnswer` even if a NACK arrived first.